Ticking or unticking every filter row at once, and counting how many filters are ticked, is not covered by any test. A row kind the lottery cannot use, the thousands digit on a three-digit game, must stay unticked when everything is ticked. The count must cover the whole filters table, advanced rows included, and not just the rows on screen. A row whose kind is not a number has no defined outcome. I want these rules pinned down by tests against a copy of the shipped filters table, so later changes to the filter screens cannot break them unnoticed.

The rules for which rows can be ticked already live in the filter-row module: KindUsableOnLottery and CheckedTextFor decide the text a row gets, and ConditionEditorForRow decides which editor a row opens. The loop that walks the open query and writes Checked on each row, and the count of ticked filters, are probably still inline in the window code. I am pulling the main window's filter handling apart anyway, towards a filter panel and a shell context. So I make SetCheckedOnRows and CountCheckedFilters plain functions over a Dataset beside the existing rules, and test them there instead of through widgets.

SetCheckedOnRows starts at the first row and calls edit and setField on each row. Moving to the next row posts the one before it, and the query ends back on its first row. With readKind, each Condition_Tag goes through StrToInt, so a tag that is not a number throws ConvertError partway. The rows already written keep their new value. I accept that and document it rather than adding a rollback. Without readKind, nothing reads the tag, so nothing stops the run. CountCheckedFilters replaces the scratch query's SQL with a select over the whole Filters table and counts rows whose Checked is "1". That is why an advanced row ticked elsewhere still counts.

The test fixture needs a real data module on a throwaway program folder. TestProgramFolder supplies that. QueFilters is opened on the base rows, those with Condition_Type '1'. A helper reads Checked straight from the connection by Condition_Tag.

The first test ticks advanced row 25 by hand, then ticks every base row with a match count of 3. It expects kinds 1 and 56 ticked and kind 41 left at "0". It expects a count of 37 - 1 + 1, the base rows less the unusable one plus the advanced one, and recNo back at 0. With a match count of 4, kind 41 ticks. Unticking every base row without reading the kind leaves a count of 1. The second test sets ID 10's tag to 'x' and reopens the query. It expects ConvertError, row 9 ticked and row 11 not. A run without reading the kind then ticks row 11.